Saving a development program from the entry form silently overwrites edits that another client made to the same row in the meantime, and it also says nothing when the row was deleted. An edit should only write over the row as it was loaded. When another client changed or removed it first, the caller should be told so the user can react.

Today ProgramEntry::save returns void. For "edit" it runs an UPDATE keyed only on dev_progid, so the last writer wins, and an update that matches no row passes unnoticed. I want to keep the xmin that ProgramEntry::load reads as row_version on ProgramEntryRow. The save then takes that version as a trailing argument that defaults to empty, so existing callers still compile and still write over any version. The UPDATE gains "($8::text is null or xmin::text = $8)". An empty version is sent as a null QVariant, which keeps the old unconditional behaviour. When affectedRows is zero, rowOutcome tells Changed apart from Deleted. "save" (insert) always returns Saved.

This follows the pattern the amount editors, status editor and office register are adopting, with the same SaveOutcome header. The form's callers probably need to pass the loaded version and handle the outcome, and that still needs a look. Tests should cover three cases: a stale version leaves the row untouched and reports Changed, a deleted row reports Deleted, and an empty version still writes.